The patient context hands screens a bare pointer to the module now shown, and deletes that module as soon as another request replaces it. A screen that still keeps the old pointer is left holding a deleted object. The decisions about which request codes share one module, or stay inside the current module, are also buried in the context as bare numbers, next to a hard-wired default factory. I want a module that a screen still holds to stay alive for as long as the screen keeps it. Module families and in-module codes should come from the module table the context is given, and tests should still be able to substitute their own modules.

Today `moduleFor` returns a raw `ModuleHandle*`. The context keeps the current module in `owned_`, a unique_ptr, and in `current_`, a raw pointer to either `owned_` or the long-lived `index_`. `dropCurrent` nulls `current_` and resets `owned_`, so any pointer handed out earlier, except one to the index, dies the moment a request lands in a different module. The document screen compares the new handle with the one it keeps in `module_`. That comparison only works while the old one is still alive, and only by luck afterwards. That is the real defect. The ownership rule "the handle stays owned by the context" is too narrow once screens keep handles across requests.

I'll make the handle shared: `current_` and `index_` both become shared pointers, and `moduleFor` returns a reference-counted `ModuleRef`. The context still decides which module is current and lets go of it when a new request replaces it. Whoever holds a reference keeps the module alive after that. I considered keeping raw pointers and making screens clear theirs on every switch. That puts the burden on every caller and still leaves a window where the pointer dangles. Shared ownership removes the window. `dropCurrent` then disappears, because `current_.reset()` says the same thing. The destructor resets `current_` and then `index_`, which keeps the "before anything else" ordering for the context's own references.

The index module keeps its special treatment. It is created once, the first time its code arrives, and kept for the run so its search position survives navigation. `current_` now simply shares it. The old order was to drop the current handle and then point at the index. Resetting `current_` never touched `index_` before, and with shared pointers that still holds. If the factory returns null, `current_` is left empty and null is returned, as before.

The family and in-module rules now live in a module table passed to the constructor. This replaces the static `familyOf` and `isInModuleCode` and the numbers 5, 48, 24 and the rest, which the module table should now hold. I'll also use named request codes such as `kAzIndex` and `kCalculator`. The calculator still never reuses itself on the same code. The factory becomes an override only. When one is set it is used, and when it is empty creation falls back to `modules_.create`. Before, an empty factory produced null, so tests that clear the factory now get table modules instead. I'll keep that in mind, and the header comment should say that an empty factory undoes the override.

Other places have to follow. The header changes its include paths, the constructor signature, and the accessors `current()` and `indexHandle()`, which now return `const ModuleRef&`. Every place that builds a `PatientContext` has to pass a table. The document screen takes a `ModuleRef` from `moduleFor`, and its stored module probably becomes one too. I'm also dropping the `checkWeight` member that only forwarded to the free function. Its callers in the document and calculator screens move to the shared patient-check helpers, which also take over the red message page those screens each built by hand.

Tests should pin down several behaviours. A reference obtained from `moduleFor` must still be valid after a request in another module replaces the current one. Requests within one family must return the same handle, while a repeated calculator code must get a fresh one. In-module codes must return the current handle unchanged. The index must be the same object on every visit and must survive trips to other modules. A factory that returns null must leave `current()` empty. Finally, setting and then clearing a factory must switch between test modules and the table's own.